The test plug-in host is still called TestHost and sits under tools/host, mixed in with rendering and signal helpers. That name says nothing about what it does: it records every callback call. It should get a name that says so and a home of its own, and every test that uses it, including the GUI frame-editor test, should keep building against it.

Here the GUI test builds QuietEffect with TestHost::callback and keeps a TestHost member in the FrameEditor fixture. The host header answers the plug-in callback the way the interface defines and records every call. The session renderer is moving out as its own program, and the signal helpers get their own folder. So "test host" under tools/host no longer describes the class. I'm renaming it RecordingHost, after what it does, and putting it in tools/pluginhost beside PluginLibrary. I'm not keeping a TestHost alias, because two names for one class would just drift apart.

In this file the change is mechanical: the include path, the static callback passed to AudioEffectX, and the fixture member's type. The fixture's member order stays as it is, so the host is still constructed before the effect. Every other user needs the same edit, including PluginInstance, the interface tests, printParameters and the MIDI tests, and the build files probably need a look. A clean build plus the existing tests passing unchanged is enough to pin this down.